When OTA progress is not on a live terminal, such as output piped to a file or CI log, step lines go missing because of the time-based redraw throttle. Non-interactive output should show every progress step the bar would emit, so logs show steady progress. Live terminal redraws should still be rate-limited.

Right now ImageStreamer::Draw returns early whenever the stream isn't finished and less than kRedrawEvery has passed since m_lastDraw, and this applies in both live and plain mode. In plain mode the ProgressBar is built with live=false and a step of 10. Going by how it is built, it probably writes a fresh line only when progress crosses a step. So the time throttle drops updates: if a step boundary is crossed inside the throttle window, that call is skipped, and that line may never appear. The time limit only makes sense for in-place redraws on a terminal.

The fix is to keep the live flag on the streamer as m_live, set in the constructor's initializer list before m_bar to match declaration order. I only apply the time throttle when m_live is set, and leave a comment that plain lines are already limited by the bar's step logic. I choose this over changing ProgressBar because the throttle lives in Draw. The sent == m_total case still always draws. I should check that the bar really dedupes plain output per step, because otherwise plain mode would print a line on every chunk. A test should stream with live=false and fast chunks and assert that every step line appears exactly once.